When country borders finish loading, the screensaver still builds their levels of detail on the main thread. That simplification work can stall frames. The whole border preparation should finish on the background loader, leaving only a cheap hand-off for the main thread.

Today the loader thread in `startBorderTask` only turns the outlines into polylines with `BorderLevels::fromOutlines`. It posts those polylines to the main queue, and `updateCountryBorders` then constructs `BorderLevels` there. That construction simplifies every outline at each tolerance, which is the costly part. The constructor is pure CPU work, so it can run on the loader thread. I'll build the levels there and give the renderer an entry point that accepts finished levels and moves them in. `updateCountryBorders` stays as a thin wrapper, and `clearAllBuffers` should go through the new entry with empty levels.

I capture the levels in a `shared_ptr` rather than by value. The posted closure probably has to be copyable, and copying every level would be wasteful. On the main thread I move out of it. An empty outline should give empty levels, so the constructor has to return early in that case, and the renderer then uploads no tracks. A test should drive both entry points. Each should start at level 0 with the full outline, then follow the camera's level across distances. After a clear, the vertex count should drop to zero at once and stay there after the next draw.